The department report's name lookup walks the department table with a case-insensitive Locate on the code as a string. Received department tables are keyed on "Number" but carry an index on "Code", so the lookup should use that index and match codes by their stored value. That way the department name is found the same way the price screen finds it.

Today departmentName reads "Code" from the data source as a QString. It picks "Dept Code" when the description table has that field, else "Code". Then it calls Locate on tblDesc with that string, case-insensitively. For a received department table keyed on "Number", this is a plain walk that compares text against what is probably a numeric column. It also differs from how DptPrstPrcScreen::findDept finds departments, which now goes through FindByIndexedField. I mean to share that helper rather than reimplement an index check here. I keep the code as a QVariant so its type reaches FindKey or Locate unchanged. I include EcrPrgUnit.h, where the helper is declared.

One side effect needs a look. When the field is indexed, the helper switches tblDesc's active index to it, and the table then stays in that order. I should check whether anything else walks tblDesc and expects its old order. When "Dept Code" has no index of its own name, the helper falls back to Locate, now without the case-insensitive option. A test should cover three things:
- A table keyed on "Number" with an index on "Code" resolves the name.
- A missing code yields "Undefined".
- A table without the index still resolves the name through Locate.